When a save fails partway, for example because the disk is full, write access is denied or an I/O error occurs, we have tests showing that the writer keeps the old file and leaves no temporary file behind. Nothing checks what the user sees in the main window. I want that covered: after a failed save over an existing file, the user gets a critical box with the right German reason, the old file is byte-for-byte unchanged, the folder holds no leftover files, and the next save works. Without this, a regression in the form's error handling could go unnoticed.

The form tests already cover refusing to overwrite without a "Ja" and failing to save onto a folder. They never inject a fault into the system calls behind a save. The writer tests do, through TFailingCalls, but each case there lists its call, its errno and its expected message string by hand. A second test at the form level would have to copy that errno-to-text table. Two copies of that table could drift apart.

So I want the mapping in one place, next to TFailingCalls. ENOSPC and EDQUOT give "Zu wenig Speicherplatz". EACCES, EISDIR and EROFS give "Dateizugriff verweigert". Anything else gives "E/A-Fehler " followed by the number. With that helper, the writer suite can drop its hand-made table and run every call (open, write, fsync, close, rename) against every errno in its list. The header has to be reachable from the form test's build, which probably means moving it and adjusting the build files. That still needs a look.

In the form test, I load a small table, write an existing "old.txt", script the file dialog to return it, and answer the overwrite question with "&Ja". Then I trigger acSaveVeri while a failing call is armed. I arm it in its own scope so it is gone before the retry. I expect two boxes: the overwrite question and then a critical box. The critical box's text is the writer's message with a trailing period, which matches the existing folder test ("Dateizugriff verweigert."). I cross open, write, fsync and rename with ENOSPC, EACCES, EIO, EISDIR and EROFS. EIO falls to the numbered default text, so the fallback gets tested too.

After a failed save, old.txt must still read "old contents". The folder listing, including hidden files, must be exactly old.txt and table.txt. Counting hidden files catches a leftover temporary file even if it is dot-named. A second save to the same target, with no fault armed, must write the table's contents. That shows the form recovers and does not keep stale state from the failure.